When the page is laid out, the drawing view inside it fits the sheet to the size it measured before the bars were placed. Once the bars push the view right and down, the lower part of the sheet lies below the window. The fitted sheet should stay fully visible after layout.

LayoutSeite places the bars with three calls to setzen, for 5000, 5001 and 5002, each with its own pair of flags. These move and resize item 5000, which is the view's window. The view fitted the sheet to the client size it had measured earlier, before the bars shifted it. Nothing tells it that its size has changed, so the fit is stale and the bottom of the sheet falls outside the window.

After the last setzen call I have the view measure itself again, through AnsichtNeuMessen from output/ansicht.h. I only do this when AnsichtFenster() is this page's item 5000. Otherwise a layout of some other page, or a layout before the view exists, would remeasure the wrong window. I could instead make the view react to every resize, but that depends on how it handles size messages, which I still need to check. The explicit call at the end of layout is narrow and certain. A test should lay out the page and check that the whole sheet fits inside the view's client area.